Fallible results are spelled two ways: some functions return `std::expected<..., HttpError>` directly, others the project's `Result` alias. The lock wrapper and the HTTP auth paths should use the same spelling as the rest of the code. That keeps signatures uniform and lets the standard header be included in one place.

`StoreLock::with` runs `f(store)` under the mutex and returns `std::expected<std::invoke_result_t<F, Store&>, HttpError>`. It gives a 500 when the store is poisoned or missing, or when `f` throws. Elsewhere the project already writes `Result<T, HttpError>`, and `Result<void>` is used for store writes. The alias is probably declared in a shared header, "expected.hpp". I'll include that header here and write the return type as `Result<R, HttpError>`. That keeps the meaning and lets callers such as `flatten` take the same spelled type. Returning `std::unexpected` still works because the alias probably names `std::expected`; I should confirm that in the header.

The same swap goes in `authorize` in the auth files, `ServerState::authorize` and `reauthorize`, `role_of`, and `check_replay` and `commit_step` in the store apply code. Headers drop their direct `<expected>` include. That only works if "expected.hpp" pulls it in, so that needs a check. Nothing should change at runtime. The existing tests on the unavailable-store 500 and on role decisions should pass as they are, and the main test is that everything still compiles.